Saving one setting rewrites the whole settings file in the settings library's own form, instead of changing just the line for that setting. Some values also read back as different text than the user typed. A damaged file is still partly loaded. A named pipe at the file's path can hang the read. An unwritable location is only reported when the program closes. What is wanted: a file that is read and saved unchanged stays identical byte for byte. A saved value reads back exactly, and every other line stays as it was. A value that cannot be stored on one line is refused with a clear message. Problems are reported as early as possible.

Today the store reads and writes the file through QSettings, and much of the code exists to work around it. `storedSpelling` reuses the name already in the file because QSettings matches names exactly. `textOf` joins a string list back together because an unquoted "a, b" reads as a list. `unusableBecause` scans every line and refuses a file with lines QSettings would silently drop on the next write. Even so, `sync()` writes the file back in QSettings' own layout. Values starting with quotes or "@" are interpreted instead of taken as text. When `file.status()` fails, `writeFailureReason` has to guess the cause afterwards with a probe `QSaveFile`.

The cause is that QSettings owns the file's format, and the store wants the file to be the user's. Adding more special cases would keep chasing its parser. I would rather read the file into an IniDocument that keeps the original bytes, changes only the line it is asked to change, and writes everything else back exactly. Its `setValue` returns false when a value cannot sit on one line, so the store can report that instead of corrupting the file. With matching by case-folded `entryId` and by the document itself, `storedSpelling` and `textOf` are no longer needed. `userFileName` then builds its path from `QStandardPaths::GenericConfigLocation` plus "Trevanto/Trevanto.ini", so QSettings is not needed at all. Whether that path still matches where existing users' files live needs a look.

Reading moves into `readStoreFile`. It calls `stat` before opening, because a FIFO would block the read and a folder that cannot be entered makes QFileInfo report the file as absent. ENOENT and ENOTDIR mean nothing was ever stored, so the defaults hold. Any other errno makes the file unreadable, and so do a directory, a non-regular file, an open or read error, or a parse error. Unlike before, an unreadable file contributes no entries at all, because half a damaged file could put wrong values in a form. When the same key appears on several lines, the last one wins, matching how the document reads. The constructor also checks `unwritableBecause` straight away, so the user hears about it before doing work that cannot be kept. That check uses `access` and writes nothing; root passes permission checks, so for root only a read-only mount or a file in the way stops it.

`commit` reads the file again, so keys another running copy wrote in the meantime survive. If the file has vanished, the store writes every known entry, not just the pending ones. That needs an ordered `m_known`. `m_pending` also becomes an ordered list without duplicates, so the header changes, and `readFile` goes away along with a new `m_readable` member. Values the document refuses stay pending, and `unkeptMessage` names them. When the serialized bytes equal what is on disk, nothing is written, but writability is still checked. Writes go through an unbuffered `QSaveFile`, so a full disk fails inside `write()` and not in the flush inside `commit()`, which would otherwise still swap in the incomplete copy.

The user-facing messages change too. Unreadable and unwritable files now get separate wording, and the unwritable message says outright that changes will not be kept.

Tests should pin the following. A case-insensitive save changes exactly one line and leaves the rest of the file byte-identical. Texts with commas, quotes and backslashes, comment marks, or a leading "@" survive a restart. A value with a line break keeps its old line, and commit returns false. In the CLI, a file standing where the settings folder belongs is not refused as unreadable. The fuzz test checks that parsing and writing back unchanged gives the same bytes, and that `setValue` either round-trips the value with every other setting unchanged or leaves the bytes untouched.